The Picture header includes <QImage> and holds two QImage members directly. The header is included nearly everywhere, so every one of those translation units pulls in the Qt image headers and rebuilds when they change. That slows compiles for code that never touches pixels. The header should stop depending on Qt's full image definition. Picture's public behaviour must stay the same: image(), snapshot(), background(), copying and assignment. Files that actually use the images should include <QImage> themselves.

Right now Picture keeps image_ and background_ as QImage members, and image(), snapshot() and background() are inline, so the header needs the complete type. QImage only appears in signatures as a const reference or a return by value, so a forward declaration of class QImage is enough for those. The members are the obstacle. A plain pimpl keeps the layout fixed: a private nested struct declared in the header and defined in the .cpp, holding both images, reached through a unique_ptr that is never null. The hot-loop accessors stay inline because they only use bits_, stride_, w_ and h_, and those stay as members. I keep that fast path out of the indirection and put only the QImage objects behind it.

unique_ptr to an incomplete type needs the destructor defined where Images is complete, so I declare ~Picture() in the header and default it in the .cpp. The copy constructor currently default-initialises and then calls operator=. It now has to allocate im_ first, because operator= writes into im_->image. The main constructor allocates in its initializer list. The three accessors move out of line. Every im_ use in fill_all, attach, resize, cls and operator= changes with them. Callers that dereference the returned QImage need their own #include <QImage>, and I still need to look for those. The test should check that copies still own their pixels and that cls redraws the background. The figure-comparison tests, which draw into copies of a blank picture, cover the copy path.